Several entry forms build their inner tab widget on the entry page by hand. Each one creates it, names it and adds it to the page layout with stretch. This repeats the same few lines in each form. The wanted result is one shared way to build it, so the forms stay consistent and shorter.

In TfrmCariEkleDuzelt::buildControls, pcGiris is made with formkit::named(new QTabWidget(tsGiris), "pcGiris"). It is added to girisLayout with stretch 1 only after the three pages are built and the tab bar style sheet is set. The same pair of lines appears in TfrmKasaBankaOdeme (pcHareket), TfrmKasaEkleDuzelt (pgcKart) and TfrmCariHar_EkleDuzelt (pgcHareket). The girisparts namespace already has sayfalar for the stacked widget, so a matching sekmeler(page, into, name) that creates, names and adds the QTabWidget with stretch 1 fits beside it. I prefer that to adding another generic formkit wrapper.

In this form the widget now goes into the layout at creation time instead of after the style sheet is set. The style sheet does not care about layout order. Nothing else is added to girisLayout before that point, so the tabs still come before btnKaydet and the other buttons. A test should check that pcGiris keeps its object name, is a child of tsGiris, has stretch 1 in girisLayout, and sits above the buttons.